The Hangman opening benchmark no longer measures what a user sees. Each round it deletes the window and builds a new one. In the program, though, a closed Hangman window is kept and opened again. The benchmark should time the reopening that follows a user's close, and report the very first opening, which builds the window, as its own figure. The run output should also be free of offscreen-platform warnings that are not the program's own work.

Today BM_HangmanWindow deletes whatever window the QPointer holds at the top of each iteration, processes events, and then times menue_spieleHangman_Click. Every timed opening therefore constructs a fresh HangMan. Now that the window survives its closing and is reloaded on the next opening (settings, design and texts read again, a new game), that path never runs in the benchmark. The figure it reports mixes up construction with what a returning user actually waits for.

I'll start the pointer from f.window->HangManWindow(), which is probably null on the first round. In each iteration I'll close the window if there is one, process events, and flush DeferredDelete with sendPostedEvents. That way anything the close still schedules is done before t0 and does not fall inside the timing. The first iteration is the one that builds the window, so I'll keep its duration in firstOpen, using -1 as "not yet set", and publish it as a first_open_ms counter. The iteration time stays the manual open time, so the averages now mostly reflect reopenings. The repaint measurement and the floor-paint counting after the loop stay as they are.

Reopening under the offscreen platform makes Qt log a line starting with "This plugin does not support" each time, because the window cannot be raised. That would flood the output. In main I'll install a message handler that drops exactly those messages and passes everything else to the previous handler. The previous handler is kept in a static, because the handler must be a capture-less lambda. The speed of reopening also depends on the cheaper existence check for files, which probably matters here since every opening re-reads its files. The functional behaviour of reopening belongs to the GameMenu tests, not to this benchmark.